The damaged-thread test, which checks that every threading pass is cut without a question, is flaky. The fault sim spoils every 40th reply. Once M02 has ended the run, the closing commands can hit that spoilt reply. The link then asks its communication-error question, and the test counts that as a box shown during the run. Whether this happens depends on how many polls the moves took. The test should tell what happens while the program runs apart from what happens after it stops. It should still reject unexpected boxes after the run. Separately, the encoder-question test should report which boxes did appear when the question never comes.

Right now the onBox handler sets a summaryShown flag when a box begins with "End of Program." or "Program Stopped.". Every other box before that, except the "Untested part program" warning, goes into duringTheRun, and the test expects duringTheRun to be empty. The trouble is ordering. After M02 stops the run, the closing commands still go out: outputs off, speed limits, "Q". The summary box may not have shown yet when one of them gets the 40th spoilt reply. Outside a run a spoilt reply brings the link's question, so that box lands in duringTheRun and the test fails. Which command gets hit depends on the poll count, so the failure comes and goes.

The text of the summary box is the wrong boundary. The real question is whether the program is still running, and r.state.Run.ProgramRunning answers it. I'll skip the "Untested part program" box as before. Each other box goes into duringTheRun if ProgramRunning is non-zero at the time it appears, and into afterIt if not. duringTheRun must still be empty. Every box in afterIt must start with either "End of Program." or "RX720 Communication Error.". That allows the link's question after the run but still fails on anything else, including a "Program Stopped." summary, which would mean the run was cut short. I'll put a comment on the handler explaining why the 40th reply can land after the run.

In NoToTheEncoderQuestionStopsTheRun, the ASSERT_GE on askedAt only says the question never came. I'll add the joined r.boxTexts() to that message so a failure shows what was asked instead.